Several test-harness programs each carry their own copy of the code that grabs a window's on-screen pixels into a 24-bit bitmap. The copies are identical and tie each program to the GDI work-image class. Screen capture should live in one shared place so the tools stay consistent and easier to maintain.

Today this tool's SaveWindow does the capture itself. It reads the window rectangle with GetWindowRect, sizes a GdiWorkImage to match, and BitBlts from the screen DC into it. It then releases the DC and passes BitmapAsDib24 to harness::WriteBmp. Another tool's SaveWindow repeats the same sequence after a paint pump. The script-editor code also defines its own CaptureScreen over a RECT. The harness's Pixels module already exposes CaptureWindow, which does the same GetWindowRect-then-blit work, so these local copies are redundant.

The plan is to have SaveWindow call harness::CaptureWindow(hwnd) and drop the GdiWorkImage include from this file. Because the script-editor code needs capture by rectangle, not by window, I'll move CaptureScreen into the harness, declared next to CaptureWindow in the Pixels header. CaptureWindow then becomes a thin wrapper over it, and the script-editor copy and its header declaration go away. Callers of CaptureScreen still need a look to confirm they resolve it from harness. A test should check that the written .bmp matches the window's size and pixels exactly as before.